The colour and combiner passes have a fast form only on x86. On every other target (NEON, WebAssembly) they are byte-at-a-time loops that compilers vectorize poorly, and the bitwise combiners there skip the formula passes and use table lookups. On x86, capping the vector units at plain still runs the SSE2 register code, so the portable path is never exercised on the machines where most testing happens. I want portable passes that vectorize well on every target, that x86 actually runs when capped at plain, and that are checked exhaustively against the reference formulas like the other builds.

Today, on x86 with TEX_X86_VECTORS, the passes in this file are register code built once for SSE2 and once for AVX2. Everywhere else they are plain loops: writeBlocks calls scaleByte, multiplyByte, addByte, selectByte or productByte for each byte. passesOfThisFile returns whichever set was compiled. The selector in kernels.cpp picks AVX2 or the baseline, so VectorUnits::Plain on x86 still gets the SSE2 passes. In bitwiseRange, the non-x86 build throws away the ByteProduct forms and uses the two lookup tables.

The byte loops vectorize badly because each byte is widened to float, converted, clamped with selections and narrowed back. NEON and WebAssembly SIMD spell those steps out as long instruction sequences. If every value in the loop is 32 bits wide, that cost goes away. So I will treat a block as 32-bit words of four bytes, take lane k out with a shift by 8k and a mask, and put the results back with shifts and ORs. Each clamp becomes integer masks. t & ~(t >> 31) zeroes negatives. OR-ing with (255 - v) >> 31 saturates values above 255, and a final & 255 finishes it. When no factor or weight is negative, no product goes below zero, because -0 truncates to 0. In that case I can drop the first step, so scalePass and addPass each choose between two clamp lambdas. selectPass builds a per-lane mask from the same comparison selectByte uses and blends wb and wa with it. bitwisePass folds multiplier and shift into one float factor. v times multiplier is below 2^24 and so exact, scaling by 2^-shift is exact because shift is at most 23, and truncation toward zero then gives the shifted value. That also avoids shifts by a variable count, which some units do only lane by lane. multiplyPass stays a byte loop, because the word form gains nothing with GCC for SSE2 and loses in WebAssembly, which widens and narrows in one instruction each.

Byte order needs care. Lane k is defined by its shift, not by memory position, so wordPattern memcpys the indices 0..BLOCK-1 into words and reads back which block byte each lane holds. From that I derive each lane's channel factor. The tail after the last whole block falls back to the byte functions with channel i mod 3. writeWords reads a whole block before writing it, so in-place calls stay correct. The stated bounds still hold: |factor| at most 2^23 for scale, FixedWeights keeping sums below 2^31.

Rather than keep a separate #else branch, I will put the x86 code in a lanes namespace and the word code in a words namespace. I will always build words, and add plainPassesOfThisFile next to passesOfThisFile. kernels.cpp needs colourPassesPlain, and passes() has to choose AVX2, then SSE2 only when the units are exactly Sse2, then plain. bitwiseRange should use the forms on every target, so its #endif moves up and the (void)forms goes away. offsetPass is referenced unqualified from both namespaces, so I need to make sure it still resolves in each.

For the comment at the top, I will describe the two forms.

The test loop over vector units currently stops at Sse2 unless the machine has nothing wider. It has to go down to Plain so x86 checks the word passes against colour_reference.h over every byte pair. I will add orLayers to the combiners, since Or now has its own instantiation. The weights must include negatives, to exercise the full clamp, and sizes that leave tails. For timing, a --large option measuring 2048 will help compare the forms on big layers.